Jumping by initial letter in the song selection list should show page 1 when no title reaches that initial. Today, in a list with more than 999 pages, it lands on page 999 instead, so the user ends up deep in a long list rather than at the start.

In `jump_by_initial`, `first_code_reaching` returns a negative index when no title reaches the initial. The code turns that into page 999 and relies on the later clamp: any page above `m_page_count` becomes 1. That only works while the list has fewer than 999 pages. Once a list is longer, page 999 is valid and is shown, which is wrong. The `p <= 0` branch can never fire, because a non-negative index always gives at least page 1. The arithmetic also hardcodes 10 songs per page.

Rather than tune the sentinel or the clamp, I map a negative index straight to page 1. I compute the other pages with `listfile::songs_per_page`, which probably equals the 10 used now, and drop both clamps. The test needs a list longer than 999 pages: 10 000 Latin titles plus one 撒 title, giving 1001 pages. Jumping to C must reach page 1001 with 撒 first. Moving left to Z, which no title reaches, must show page 1 with "Song 0".